When the JACK standalone runs under a session manager, its editor window appears at once. Closing it then ends the editor loop, and with it the program, even though the session expects the client to stay alive. The session, not the user, should decide when the program ends. Under a session, the window should start hidden and show or hide when the session asks. Closing the window should only hide it, and the idle work the session relies on should keep running. The session also needs to learn whether the window is currently shown. Behaviour outside a session stays as it is.

Today StandaloneEditor::run either runs runHeadless, when there is no editor, or makes the window visible and hands control to the toolkit's runLoop with the idle step registered. The toolkit's loop returns when its last window closes, and run then returns, so closing the window ends the program. idle() forwards to the editor whenever fEditor exists, visible or not. runHeadless waits on fQuitChanged for kIdlePeriodMs at a time and calls idleStep.onIdleTick between waits, stopping only on fQuitRequested.

Under a session the window has to be able to go away while the program lives on, and the idle step (which PluginJack now extends with extra idle work) must keep ticking through that. I could keep the toolkit's loop alive with a hidden window, but its loop ends with its last window and is not meant to run with nothing on screen. So I turn run into a loop. When fShowRequested is set, it makes the window visible and runs the toolkit loop with the idle task registered. Otherwise it falls back to runHeadless, which gets an untilShown mode so its wait predicate also stops on fShowRequested. After each pass it returns if a quit was requested or we are not in a session. That keeps the non-session path to a single shown pass, as before. fShowRequested starts as !inSession.

show(bool) is called from the idle step on the editor thread, so fShowRequested needs no lock; it is read in run's loop and under the quit mutex's predicate, from the same thread. Showing at once means isShown answers true to the session straight away, and the headless loop exits after that idle step. Hiding closes the window, which ends the toolkit loop, and the outer loop drops back to headless. isShown treats an embedded window as shown, since its host controls it. idle() must now skip the editor when it is hidden, because outside the toolkit's loop nothing would take its events. The header comments, the default arguments, and PluginJack::run, showEditor and isEditorShown go with this. The session caller still needs a look.

Edge cases: show(true) with no editor does nothing. Closing the window by hand in a session leaves fShowRequested false, so the loop continues headless instead of reopening. A quit arriving while shown or hidden still ends the loop. Tests should pin down that outside a session, closing the window returns from run. In a session, run starts hidden and keeps calling the idle step; show(true) brings up the window and isShown turns true; closing the window or calling show(false) keeps ticking; requestQuit ends run in either state.